The build emits warnings in the test and command-line code: a file-dialog test throws away the result of its wait calls, and option labels are passed to string formatting in a form the compiler flags. We want a warning-free build with unchanged behaviour.

In allFilesListsNamesWithoutADot, the lambda given to whenModalOpens calls QTest::qWaitFor twice and ignores what it returns. Once for "tags.txt" to appear, once for "README" after switching to the second name filter. The compiler probably warns because qWaitFor's result is marked nodiscard. Ignoring the result is deliberate: the test compares asText and asAll afterwards, so a timed-out wait still fails there. Wrapping the calls in QVERIFY looks tempting, but QVERIFY returns early from the lambda. That would skip the Escape key click and leave the modal dialog open. So I cast each call to void and add a comment saying the result is checked later.

The command-line option code has the same kind of noise. option.label is apparently a raw char pointer passed to QString::arg, both in the help text and in the three read-failure messages. Wrapping it in QLatin1String keeps the output the same and silences the warning, assuming the labels are plain ASCII. That still needs a check. Nothing here should change behaviour, so the existing tests should pass as they are.